The main window shows a row's statistics as columns, but there is no way to see how a single resource's round-trip times have moved over time. I want a chart of the selected row's round trips in a dock that stays closed until the user opens it from the Resources menu. With nothing selected it should ask for a selection. For a row not yet tested it should say there are no results. Once a result arrives it should show that row's history. It must keep following the selection, including while a Ping walks from row to row.

Today the window offers the statistics columns and the events dock, toggled from the Resources menu next to the monitor action. Neither shows a per-row history of round-trip times. The rows keep results over time, since the statistics are built from them, but nothing draws that history for one resource. So the need is a new view rather than a fix to an existing one.

The chart belongs in a dock of its own, next to the events dock. I will name it dkChart, with an mmChart action placed between mmEvents and mmStatistics in the Resources menu. The chart has to redraw when three things happen. The first is a change in the list view's selection. The second is the dock becoming visible. The third is PingSweep reporting that the selected row has finished. The third matters because selecting a row before it is tested must show "No results yet", and the first result has to replace that message without the user clicking again. I could redraw on every sweep result, but I will only redraw when the finished row is the selected one and the dock is visible. That keeps a large sweep from repainting a closed or unrelated chart.

The edge cases drive what the widget says. With no row selected the placeholder is "Select a row to see its round-trip times". A selected row with no results gets "No results yet". A row with a history gets an empty placeholder and an accessible name of the form "Round-trip times of" followed by the resource name. A Ping moves the selection from row to row as it runs, so by the end the chart should show whichever row is then selected. A monitor round does not move the selection, so it only refreshes the chart through the finished-row path. I also want the monitor to stop when a round fails with an exception, so a broken setup does not raise the same box every interval. That change sits in showFailure, next to this work.

In the window test file, the new test needs the chart widget's header. While here, I will fix two expressions that add ResourceList::ColumnCount to StatisticsColumnCount and to stLoss. These look like enumerators of different types, and arithmetic mixing them probably draws a compiler warning. Casting both to int keeps the meaning unchanged and stops the warning.

The test adds two rows, lets only the first answer, and shows the window. It checks that the dock exists and is hidden at first, and that triggering mmChart shows it with the no-selection text. Selecting row 0 must give "No results yet". After a Ping, once the sweep stops running, the placeholder must be empty. The accessible name must end with "of" plus the resource name of whatever row is selected then. Reselecting row 0 must give an empty placeholder and exactly "Round-trip times of PC1".